A wait that follows the return key in a service sequence is timed from when the key was asked for, not from when its exchange finishes. If the controller leaves the key unanswered, the key's retries use up part of the wait, so the pause comes out shorter than specified. The wait after the return key should start once its exchange is over, as it already does after every other key. The offline walk of a sequence should time it the same way.

Right now `ServiceActions::returnKey()` is fire-and-forget. On screen it clicks the window's hidden return key. The step player treats `Op::ReturnKey` as an immediate step, so a following pause starts its timer while the key's exchange is still out. `ServiceWalk` copies this. `returnKey()` records `pendingReturn_`, `after()` counts the timer from that moment, and `sendPendingReturn()` sends the key later: before the next key, before a due timer, or at the end of `play`. The result is that a controller which never answers eats the pause with the key's retries.

I want `returnKey` to take a `done` callback, like `key`, and the step player to continue only from that callback. `ServiceScreens` should send the return key itself through `exchange` after `enableExchanges()`, not by clicking the button, because a click gives no completion. `ServiceWalk` then sends the key straight away, and `after()` counts from `waiter_.now()`. That lets me drop `pendingReturn_`, `sendPendingReturn` and the ordering comments. Other callers need updating too: the test `Recorder`, and `ElementEditor`, which passes an empty callback. A test should check that a wait after an unanswered return key lasts its full length, measured from the end of the exchange, and that the key still goes out in the right order relative to the keys around it.